When the headless monitor runs as a systemd service, every line it writes reaches the journal with our own date and time in front, which duplicates the journal's own timestamp. It also writes daily log files the journal already keeps. Errors and the "data not reaching the cloud" warning arrive at normal priority, so they cannot be filtered. Under the journal, output should be plain and carry real priorities.

Right now `registra` always does three things. It appends the text to `fLogHistorico`. It takes the current time as "dd/MM/yyyy HH:mm:ss". It writes every line of the message, CRLF normalised, with that time in front. Outside systemd that is what we want. Under the journal the time is noise, and the history files only duplicate what the journal keeps. A line gets a priority other than the default only if it starts with a prefix such as "<3>" or "<4>".

I'll key the behaviour on a flag the caller sets, not on NOTIFY_SOCKET. The check is whether JOURNAL_STREAM exists and matches the device and inode of stdout from fstat. That way a child whose output was redirected elsewhere doesn't take itself for the journal.

`registra` gets a priority argument that defaults to normal, so existing calls stay the same. When the flag is on, the time prefix and the history file are dropped. Errors become "<3>" and warnings "<4>". The prefix goes on every line, because the journal reads each line on its own. The error that ended a run needs its own path: `executaSincronizacao` must accept a separate error callback. The alert activation is marked as a warning. Tests should cover the prefixes on multi-line messages, that no history file is written in journal mode, and that a JOURNAL_STREAM value that doesn't match is rejected.